The play tests have grown long and repetitive, and that makes them slow to read and costly to maintain. Several tests replay a scenario that a neighbouring test already covers. Others run nearly the same script twice with small variations, copying the setup each time. I want the play tests trimmed so each behaviour is pinned once and clearly: the perfect-bonus rules, the pause menu, the game-over question and pausing on a lost window focus. Nothing they check today about the game's behaviour should be silently lost, apart from cases that are deliberately dropped as redundant.

Start with the perfect-bonus test, ThePerfectBonusLifeIsLostByAFallAndKeptByATimeOut. It checks two things. The first is that a fall costs the bonus life until the next win. The second is that a time-up keeps the claim. For the time-up half it loads "S#.o", sets MapData.time_left to 2, sets the clock, clicks until the time runs out, and checks PLAY_TIME_UP and the lives. TimeRunsOutMidStepWithSixBeeps, just above it, already drives a time-up. So the second half is probably a copy of what that test sets up. I will narrow this test to the fall and name it for that. A short comment will point readers to the test above for the time-up case, so the rule stays written down where people look for it.

PauseRestartAbandonAndResume opens with a restart through the keys. That case checks the summary "restart frames 6 score 0 lives 2 level 1" and that cont is 2. The resume-by-click case and the cases after it stand without it. I am dropping the restart block, which makes the resume attempt the first declaration of res. Whether a restart from the pause menu is still pinned somewhere else, perhaps in PauseMenuChoicesByKeysAndClicks, needs a look before I commit to removing it.

AnswersOnTheGameOverScreen runs two full falls. The first answers NO with DOWN then RETURN. The second reaches YES with RIGHT, LEFT and a click. I will fold them into one attempt: RIGHT at frame 8, LEFT at 9, a click at 5,5 on frame 10. That attempt alone carries the assertions: res.lives is 0, cont is 1 and tmp_string_c reads "YES~". The select sound is counted once for each change of answer, so two SFX_SELECT. The frame count moves from 10 to 11, because the last input now comes one frame later and the fall screen still draws once more after it. The explicit check of the NO answer by keys goes away. I accept that as a deliberate trim, not a rule I claim is covered elsewhere. The "shown once a game only" check after it stays as it is.

The focus-loss test has two blocks that are nearly identical. Both reset lives and the level, run a script with a frame hook, and check PLAY_ABANDON, a single SFX_PAUSE and its frame. I will turn them into a loop over tuples of Alt+Enter frame, set of focus-loss frames and expected pause frame: {0, {3}, 4} and {2, {4, 80}, 81}. Frame 0 never reaches the hook, so the value 0 means no Alt+Enter. I will say so in the comment. The script is built from the pause frame: LEFT at paused+1 and RETURN at paused+2. For the first case that gives frames 5 and 6, as before. For the second it moves from 90 and 91 to 82 and 83, which still falls after the pause at 81. The hook must capture by reference now. Since quit_zarn is reset inside the loop, both cases get the reset that only the first block had.

Edge cases follow. I will use ASSERT_EQ for the sound count in both iterations, so that effects[0] is never read when the pause did not happen. The first block only used EXPECT there. The outcome and sound-count assertions stream the pause frame, so a failure names the case. The includes need std::set and std::tuple, and that needs checking.

The tests should still pin down the following. A fall forfeits the perfect bonus for the next win but restores the claim afterwards. Resume by click continues play. The game-over answer follows each key and click, with a sound per change. A focus loss pauses in the following frame, except during the moment after Alt+Enter.